Save As can write a cursor (.cur) only with every image stored as a bitmap. Users want a Save As choice that writes a .cur with images of 64 pixels and more stored as PNG, and smaller ones left as bitmaps. Large cursor images then take less space. The choice belongs in the Save As filter list as its own cursor entry, and the other filters should behave as they do today.

Today saveAsTarget walks kFormats, which is in the same order as the Save As filters. If the chosen path already has a known extension, it returns that format. If not, it uses the 1-based filter index to pick an entry and appends that entry's extension. The result has a path and a format and nothing else, so the caller cannot tell how to store the images. I am adding a second ".cur" entry in the filter string, just before the .ani filter. That makes it the fifth filter, and .ani moves to sixth. Each entry gets a largeImagesAsPng flag, and the flag is carried into SaveAsTarget.

One edge case matters. A user who picks the PNG cursor filter but types "x.cur" goes through the extension match. That match finds the plain .cur entry first and would lose the PNG choice. So for Cursor matches I set the flag when filterIndex is kPngCursorFilter (5). Typing ".cur" under any other filter still gives plain bitmaps. FileCommands sets a member flag around saveCursor. documentBytes then marks images whose larger side is at least kPngCursorFrom as PNG storage. The test saves a 32/64/128 cursor with filter 5 and checks three things: 32 is stored as bitmap, 64 and 128 as PNG, and the largest image's hotspot and pixels survive. I should also check whether the remembered filter index setting needs attention now that .ani has moved.